Our source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others don't, and a few statements run past the line-length limit the rest of the code keeps to. This file has several such cases, including GbkOf, IsOpen, Close and the long cast that fills userNumber. Bring it in line with the project-wide formatting rules so the whole tree reformats cleanly and diffs stay free of layout noise. Behaviour must not change at all.

The file keeps a few short function bodies on the same line as the signature: GbkOf, SqlTestSession::IsOpen and SqlTestSession::Close. The userNumber assignment in PrepareSqlTest is one long nested cast over ReadWholeNumber and FormatVariableValue. The rest of the code base is being brought under the same formatter settings. Those settings put non-empty free and member function bodies on their own lines. They also wrap statements that run over the column limit by breaking after the assignment operator. So I am applying that style here rather than hand-picking exceptions. In-class inline bodies in another file are being joined onto one line, so the rule evidently separates class-scope definitions from out-of-class ones. I am not going to second-guess that.

The change is purely whitespace. The casts through uint32_t to int32_t stay exactly as they are. So do the value_or fallback in GbkOf and the calls to connection.IsOpen and Disconnect. Nothing about query timeouts, error captions or Execute is touched. No test is needed for behaviour. What needs pinning down is that running the formatter over this file afterwards produces no further changes, and that the build and existing tests pass unchanged. Sibling files with their own copies of GbkOf and similar helpers are probably getting the same treatment, so the tree converges on one style.